At high strength the eye enhancement, and probably the contour contrast stage, stretches local contrast so hard that bright skin beside a dark line turns white and the line black. A lid by the lashes or a lip by the teeth gets a stripe-like halo. The stretch should sharpen without ever producing that halo.

Right now enhanceEyeBox computes its threshold T as b.A.width * 80 / max(W, H) - strength * 70 / 255 + 219 and passes it to applyCurvesThreshold. A threshold t scales a pixel's difference from its blur by t / (2t - 255). As strength approaches 255, T falls to about 150, which gives a gain near 3. That is enough to blow the lid skin out white beside the lash line. I could retune the formula's coefficients, but the problem is the floor, not the slope, and the contour contrast stage probably has the same exposure. So I'll put one shared least threshold, 192, in the header next to contrastStretch, where the gain is at most about 1.49. The comment there records the gain formula so nobody lowers it blindly. Each caller clamps with std::max, and low strengths and large boxes stay exactly as they are.

The contour stage's documentation should say that it respects this floor, and its own threshold computation still needs checking. A test should run at strength 255 and assert that no pixel next to a dark line is pushed to pure white. It should also check that T never drops below 192 whatever the box width or strength.